Two places build terminal-bound messages by escaping control bytes as \xNN, and each does it with its own hand-written loop. The second copy adds extra bytes on top. The escaping should have one definition, so both stay consistent and a later fix lands everywhere at once.

Today TerminalSafe walks the UTF-8 string byte by byte. It formats any byte below 0x20, or equal to 0x7F, as \xNN with snprintf and copies every other byte through. Shown, in another file, does the same loop. It also escapes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes code page 1252 leaves undefined. The two loops differ only in their predicate, so I want one helper in text/char_class.h that takes the string and a byte predicate, plus an IsControl classifier. TerminalSafe then passes IsControl alone. Shown passes IsControl together with the five 1252 bytes.

I'm not folding those five bytes into IsControl itself, because TerminalSafe doesn't escape them today. A predicate keeps each caller's behaviour explicit. The catch is that IsControl has to mean exactly c < 0x20 || c == 0x7F. If it also covered the C1 range 0x80–0x9F, it would split UTF-8 continuation bytes and wreck non-ASCII names. Tests should pin NUL, ESC, newline and 0x7F as \x00, \x1B, \x0A and \x7F, hex in uppercase, with a space and multibyte UTF-8 passing through untouched.